Cancelling a call that runs through SQLite's ODBC driver can crash the program: the driver frees the statement while a step is still running on the connection's thread. Cancelling there should stop the call safely instead, before its next statement or at the next rows it reads. While fixing this, the two identical copies of the code that reads a native handle out of a Qt driver's or result's handle() should become one.

Two files read a native handle out of a Qt handle() QVariant in the same way. This file's odbcHandle accepts "SQLHANDLE" or "void*". The cancel code has its own anonymous-namespace handleNamed, which takes the type name as an argument ("pg_conn*", "sqlite3*", "SQLHANDLE"). The cancel fix needs statementPrepared to know which server sits behind the ODBC route, so I am touching that code anyway. I'll move the shared logic into one public function declared in the header, driverHandle(v, type), defined here outside the anonymous namespace. odbcHandle becomes a one-line call to driverHandle with "SQLHANDLE". The cancel code calls driverHandle and includes the header.

In ServerCancel, attach now stores the server kind instead of dropping it with Q_UNUSED. statementPrepared then skips storing the ODBC statement when the server is SQLite, so SQLCancel is never sent to that driver. The class comment should name this case next to Oracle. For tests, the PG, SQLite and ODBC handle lookups should still work. A cancel of SQLite through ODBC should end the call without a crash. The existing cancel tests can share a helper that connects with a long lock wait, shows the window and holds the invoices.